How many inputs each mode uses (4 in modes 0 to 3, 15 otherwise) and how they are labelled is worked out separately by the project checker and by the mode window. The two could drift apart. There should be one place that answers this, shared by the checker and the UI.

Today the checker header declares InputLabelsOfMode, and the checker source defines it by computing `mode < 4 ? 4 : 15` and calling DigitalLabel or BinaryLabel. ApplyModeLabels in the mode view repeats the same counts with the literals 4 and 15 in its loops. The label helpers already live in the slot-labels module, so I'm moving the count there as InputsOfMode and defining InputLabelsOfMode next to it. I'm not leaving the function in the checker and having the UI include the checker, because a view shouldn't depend on project checking. The checker header now includes model/SlotLabels.h so existing callers keep compiling. The declarations have to go in the SlotLabels header.

ApplyModeLabels then loops up to InputsOfMode(mode) when it fills the test-input choices, and starts from it when it hides rows. It still uses the literal 6 for row labels and still builds its own "bI" test choices without the binary suffix, which I'm leaving alone. Tests should pin down that InputLabelsOfMode returns "DI1".."DI4" for modes 0 to 3 and fifteen binary labels for mode 4 and up, with the boundary at mode 4. They should also check that the test-input choice count matches InputsOfMode.